Some local names in the report code are too generic to say what they hold. An example is the table of selection fields in the interest-file print page's selection group. Rename them so a reader can tell the role from the name. Report behaviour must not change.

In TInterestFilePrintPage::buildSelectionGroup, a local array of anonymous structs is called `fields`. Each entry pairs a checkbox pointer, its object name, a caption, a combo pointer and a combo name, for Pastoral Contact, Lay Contact, Degree of Interest, Source of Interest and Decisions Made. The loop starting at row 3 walks it to build each checkbox and its editable combo. "fields" suggests database columns, but the entries are really the report's selection criteria, so I'm calling it `criteria`. The loop variable `f` can stay, since it is only used inside the loop body.

This is a pure rename, so only the declaration and the range-for change. The entries, captions and object names stay exactly as they are. The same kind of tidy-up applies elsewhere: the giver-lookup code's `NameOrder` becomes `GiverNameOrder`, and both of its setSortOrder uses change with it. No new test is needed. The existing build and the print-page checks should pass unchanged.